Under ThreadSanitizer, tests that run against a private PulseAudio server produce race reports from inside libpulse itself, which isn't instrumented. That noise buries real findings. We want those internal reports silenced while races in our own code that calls libpulse still get reported.

The test helper file already drives a private PulseAudio server, for example playing samples through pacat. Our code links libpulse, and libpulse isn't built with ThreadSanitizer. Its internal hand-offs through memory blocks, packets, shared ring buffers and its own mutex wrappers happen out of TSan's sight, so TSan reports them as races. The fix is to suppress reports whose accesses lie inside those internals. I'll use the `__tsan_default_suppressions` hook instead of an external suppressions file, because the hook goes with the binary and nobody has to set TSAN_OPTIONS. The suppression uses `race:` patterns on specific internal function families: pa_mutex_, pa_packet_, pa_pstream_, pa_srbchannel_, pa_iochannel_, pa_memblock, pa_mempool_, pa_memimport_, pa_shm_, pa_flist_, pa_fdsem_ and pa_aupdate_. I'm not using `called_from_lib:libpulse`, which would be broader and would also hide races in our callbacks that libpulse invokes.

One edge case: the hook is `extern "C"` and has to be defined only once across everything linked into a test binary. I still need to check that no other file defines it. A build without TSan ignores the hook. The pa_memblock pattern has no trailing underscore, so it deliberately matches both pa_memblock_ and pa_memblockq_. A test should confirm that playback through the private server passes cleanly under TSan. It should also confirm that a deliberate race in our own callback code is still reported.